The help window lives inside Pavlune and is hard-wired to Pavlune's pages and the "Pavlune ヘルプ" title, so Mirabek cannot offer context help. Make the help viewer shared between the programs, so that each one shows its own help pages under its own title.

Today pavlune::HelpWindow maps context numbers to qrc pages with a fixed switch. Context 6 goes to general.html, 7 to tasktypes.html, and anything else to index.html. The window title is hard-coded as well. ShowContext reuses a single window, parents it to the active modal widget, and points the QTextBrowser at the page. None of that is Pavlune-specific except the page table and the title. I am moving the class into appsupport and replacing those two things with a registered book: a title plus a function from context to page. Each main() sets its book at startup, Pavlune with PavluneHelpBook and Mirabek with MirabekHelpBook.

I am doing this rather than subclassing or passing URLs at each call site, because callers such as TFormMain and the config dialogs should keep calling ShowContext with just a context number. If no book is registered, ShowContext returns without showing anything, which is better than crashing on an empty function. Every include and call site has to switch to appsupport::HelpWindow. A test should register a book and check that the title and the page chosen for each context come from it, and that ShowContext does nothing when no book is set.